The poll engine now has a snapshot pass that reads every row in a single multi-read exchange when the PLC supports it. The existing poll tests assume the row-by-row pass, one request per row. Against a default simulator they no longer exercise that path. They should keep covering row-by-row polling, which is what a PLC without multi-read gets.

PollFixture builds a default morvek::plcsim::Simulator, and that simulator now answers multi-read requests. The engine probably learns that the PLC can multi-read and switches to one snapshot exchange per cycle. The tests in this fixture count requests and follow the passes one row at a time, so they would quietly drift onto the snapshot path. The snapshot behaviour has its own suite, snapshot_poll_test. Here I want a PLC that refuses multi-read, so the engine stays on one request per row. I add a small helper, rowByRowPlc(), that returns SimulatorOptions with noMultiRead set, and I use it to construct sim.

Keeping this as a helper rather than inlining the options matters because the two-PLC fixture's sim2 needs the same setup. Otherwise one PLC of the pair would poll differently from the other. I add a comment on the member so readers know which suite covers which pass. A row-by-row test would catch a regression here if its request count rose above one per row for a cycle.